The slideshow timer and navigation logic has two layers that share the same names. The pure functions that only decide what should happen (arming, suspending and resuming the timer, the slideshow, hide and countdown toggles, and moving to the next, previous, first, last or random entry) are named exactly like the window-side wrappers that act on the app. Code such as an app-level timer call forwarding to a same-named function reads like recursion and is easy to misread. The pure decision functions should get names that clearly set them apart from the wrappers, with no change in behaviour.

Today the logic layer exposes armTimer, suspendTimer, resumeTimer, toggleSlideshow, toggleHide and toggleCountdown, which take SlideshowState and, all but suspendTimer, SlideshowSettings. It also exposes nextEntry, previousEntry, firstEntry, lastEntry, slideNext, slidePrevious and randomEntry, which take an index and an entry count. These functions touch no window. They update state or return a TimerPeriod, a toggle struct or an optional NavigationStep that tells the caller what to do. The app layer defines overloads with the same names that take App&. For example, armTimer(App&, TimerPhase) calls armTimer(app.timer, app.slide, phase), and nextEntry(App&) calls nextEntry(app.currentIndex, entryCount(app)). This compiles through overloading, but a reader has to work out which armTimer is meant each time, and a mistake in the argument list could quietly resolve to the other overload.

I want the pure functions to carry a name that says what they are. They plan an action: the header comments already say "the caller kills the timer, creates it with the result if any". So I am giving each of them a plan prefix: planArmTimer, planSuspendTimer, planResumeTimer, planToggleSlideshow, planToggleHide, planToggleCountdown and planNextEntry through planRandomEntry. The app-side functions keep their short names. Those short names are the ones that command handlers probably call, and they do the actual KillTimer and SetTimer work, so leaving them alone keeps that part of the code as it reads now.

I thought about the alternatives. Renaming the wrappers instead would touch every command dispatch site, and "do" style names fit the Win32 side less well. A namespace around the logic would also separate the two layers. However, unqualified calls inside the app code could still find the logic functions through argument-dependent lookup on SlideshowState, so the two names would still look alike at the call site. A distinct prefix removes the ambiguity for both the reader and the compiler.

The rename has to be consistent inside the logic implementation too. onTimerTick arms the hide phase through the planning call. planToggleSlideshow and planToggleHide arm the slide phase. planToggleCountdown chains suspend, arm and resume. onTimerTick and storeEditedTime keep their names, and I leave them alone. Header comments that refer to "arm as armTimer does" should name the new function; otherwise they would point at the app wrapper, which has different semantics because it also updates the status. The rest of the app file, such as the remaining navigation wrappers, still needs a pass so that every forwarding call uses the new names.

The tests exercise only the pure layer, so they switch to the new names with the same expectations. The VirtualShell helper applies planArmTimer results. The single-entry case navigates with planNextEntry. The hide-toggle, suspend/resume and toggle tests call the planning functions directly. The navigation table stores function pointers of type Op. With distinct names, taking their address can never become ambiguous, even if the app overloads later become visible in that translation unit. The comment noting that arming does nothing without the slideshow should name planArmTimer as well.

Behaviour must not change. The existing expectations stay as they are and act as the check: wraparound at both ends, an empty list doing nothing, the hide and restore timings, suspend marking timerSuspended only for a dialog, resume leaving phase and remainingMs alone, and the countdown toggle restarting with the full period. I add no new cases. If everything compiles and these pass unchanged, the rename is complete.